Errors from packing and saving a file into the backup reach the walk as plain numbered errors. The walk then has to compare numbers to decide what to do. A cancelled password prompt, a source that is already open, and a save that fails for lack of space all look like any other failure unless every handler checks the right number. Rethrowing can also lose the error's real kind. Cancellation, full disk and file-in-use should each arrive as their own error kind, keeping their number and description, so that the walk's handlers catch them reliably.

Today the packer throws bare `QvError`s and sorts them by number. When the source is locked and open files are not copied, it throws `QvErr::FileInUse`. When the user cancels the password prompt, it throws `QvErr::UserCancelled`. Around `saveTo` the catch block rethrows on `ZipComponent::Aborted` or `UserCancelled` and takes the temporary-file route on `ZipComponent::SaveFailed`. Every other error goes to `throwAsDiskFullWhenLarger`. That helper either throws a fresh `DiskFull` error or ends with `throw error;`. Because that statement copies the caught `QvError`, any more specific type a lower layer threw is sliced away. So even if the copy code produces typed errors, this path flattens them back into a plain `QvError`.

The shared error header now provides `RunCancelledError`, `DiskFullError` and `FileInUseError`, all still catchable as `QvError`. The walk's `checkFile` and `writeCopy` are moving to catch by type, so the packer has to throw those types itself. A cancel becomes `RunCancelledError`. Both locked-source spots become `FileInUseError`, keeping the number `QvErr::FileInUse` instead of the class's default sharing-violation number. Around `saveTo`, I let `RunCancelledError` and `DiskFullError` pass through untouched before the general handler. I keep the `Aborted` rethrow, since the caller in the backup-file code turns that into a cancel.

I could patch `throwAsDiskFullWhenLarger` to switch `throw error` to a rethrow. But mixing "decide" and "throw" inside a helper is exactly what caused the slicing. I prefer a plain query, `largerThanFreeSpace()`, which answers false when the free space or entry size cannot be read. The handler then throws `DiskFullError` with the original description, or uses a bare `throw;` so the dynamic type survives. `SaveFailed` still leads to `packThroughTemporaryFiles`.

One edge case: the old code skipped the space check when the number was already `DiskFull`. The new code relies on such errors arriving as `DiskFullError`. A plain `QvError` carrying 112 would now go through the space check. It would be rethrown unchanged unless the archive is larger than the free space, in which case it becomes a `DiskFullError`. That is probably fine if `throwTyped` and `ErrnoMap::throwSystemError` cover every source, but it still needs a look. Likewise, a bare `QvError` with `UserCancelled` is no longer rethrown early. It still propagates unless its number is `SaveFailed`, which it cannot be.

Tests should pin down several things. Cancelling the password prompt yields `RunCancelledError` and sets `CancelRequested`. A locked source with `CopyOpenFiles` off yields `FileInUseError` numbered `FileInUse`. A save error larger than the free space becomes `DiskFullError` with the same description. A smaller one is rethrown with its type intact. An unreadable free space leaves the error as it was. `SaveFailed` still falls back to temporary files, and `Aborted` propagates unchanged.